After the add-task shortcut, the add panel fades in after a fixed delay, whether or not the bar it sits against has finished widening into the input area. It can therefore appear against a bar that is still opening. Without a compositor it is simply shown at once. Keys typed in the moment right after the shortcut, before the panel has the keyboard focus, can be lost. The panel should stay unseen until both the delay has passed and the bar has opened. Keys held since the shortcut should reach the field first, in order, so that a quick typist loses nothing.

Today show() sets alpha to 0, orders the panel front, makes it key and focuses the field. It then schedules a single fade(1) after `delay`. Without a compositor, cutsToShape() is true and the panel goes to alpha 1 at once, because an unblended window off the screen takes no keys. So in that case the panel is visible immediately. The fade also ignores whether the notch bar has finished relayouting into the input area, so the field can flash up beside a bar that is still moving.

I want reveal to depend on two conditions, the delay passing and the area being open, with whichever arrives last triggering it. I will add an `areaOpen` argument to show(), defaulting to true so existing callers keep today's timing. I will also add areaOpened(), which the owner calls when the bar completes. A single timer can't express two independent events, so I keep small per-opening flags: delayPassed_, areaOpen_, revealed_ and hadKeys_. These reset at each fresh show(), and revealWhenReady() fires once when all conditions hold. The no-compositor case can't use alpha to stay unseen, so I will hide it through the outline instead. The panel is cut to an empty path until it is revealed, then re-cut to view_->outline() before fading. This keeps the window on screen, so it still takes keys, while nothing of it shows. areaOpened() must do nothing on a closed panel or one already marked open.

For lost keys, the panel takes an optional KeyboardHold pointer, and takeHeldKeys() drains it into the field once the panel is key. It runs after focus in show(), both for a fresh open and when the panel is already open. I will also override changeEvent so activation arriving later still drains the hold. The default of nullptr covers callers without a hold. In AppDelegate, addTaskShortcut must release the hold when no field opens. It must also pass areaOpen according to whether relayout's completion has already fired, then call areaOpened() from that completion. The service's shortcuts need to expose keyboardHold().

Tests should check both compositing modes. With the area still opening, typed text lands in the field but nothing is seen even after a long wait. After areaOpened() plus the fade the panel is seen at alpha 1. If the area opens early, nothing shows until the delay has passed. Another test should cover held keys arriving before the typed ones, in order.